When ticked files are left behind by the read, the confirmation shown before moving read files can carry an empty line if the left-behind notice comes out blank. The prompt should show either that notice or the usual list of what goes, followed by a line break only when there is text.

Right now Cmd_Ret_Click builds `goes` with a nested conditional. If `left` is non-empty, it always uses texts::filesLeftByRead(left) plus "\r\n". Otherwise it uses WhatGoes plus "\r\n", or nothing when WhatGoes is empty. The empty check only guards the WhatGoes branch. So if filesLeftByRead returns an empty string for some `left` value, the dialog still gets a bare "\r\n" between the header line and "よろしいですか？". I'd have to check texts::filesLeftByRead to see whether that can actually happen.

I'll split this into two steps. First pick the body text: WhatGoes when nothing is left, the left-by-read notice otherwise. Then add the line break only if that text is non-empty. Both branches then share one emptiness test instead of each carrying its own suffix. I'll also extend the comment so it says plainly that WhatGoes is dropped entirely when files stay. A test should check that the message contains WhatGoes when `left` is empty, and only the notice when it isn't. It should also check that no doubled "\r\n" appears when the chosen text is empty. The vbDefaultButton2 default stays as it is.